In the input latch test, ThreePassWorld taps Escape on its third frame so that run() stops on the fourth pass. If that tap is lost, run() never returns and the test hangs instead of failing. The test should stop within a bounded number of frames and report clearly that the Escape tap did not end run().

Today ThreePassWorld overrides draw(), counts frames, and calls tap(KEY_ESC) when the count reaches 3. Besides R after death, the only exit from world.run() is that Escape being seen. If the latch or the keyboard callback path regresses and drops the tap, run() loops forever, and the suite hangs with no hint of what broke. I want a bound that turns this into an ordinary failure. Throwing a std::runtime_error from draw() at frame 10 unwinds out of run() without touching World itself. I'd rather do that than add a test-only exit flag to World. Ten frames leaves plenty of margin beyond the expected fourth pass. The message names the lost third-frame Escape, and I'll add the stdexcept include for it.

At the call site I'll wrap world.run() in ASSERT_NO_THROW. A lost tap then shows up as a failed assertion with that message, and the case stops before the frame and timer expectations compare against meaningless values. The class comment needs to describe the new bound too.